The renumbering benchmark/driver calls PRZENUMERUJ without first positioning the RYCZAL_S area on the period record for the chosen year and month. The renumbering should run against that month's record, and the program should fail clearly when no such record exists.

Right now main sets the top and bottom scope to the period key for kYear/kMonth, calls go_top on z, queues an Enter keystroke for the offered start number, and then times PRZENUMERUJ. Nothing in this program moves the RYCZAL_S area onto the period record. The renumbering works on whatever record RYCZAL_S currently stands on, so it probably runs against the wrong period or no period at all. I will call xveldra::UST_MCPODS with s.suite, the area from reg::ryczal_s_area(s), kYear and kMonth just before the keystroke is queued and the timer starts. That keeps the seek out of the timed span. It needs the xveldra/settlement.h include.

If UST_MCPODS returns false, I print "no period record for %d/%d" (month, then year) to stderr and return 1. Carrying on would make the timing and the outcome meaningless. A check should confirm that the run works on the period's record and that a missing period exits with status 1.